Today the app always opens its window at the size stored in the settings file, and nothing outside the game can learn where each pass of the main loop spends its time. Tools that launch the app for a single run, such as benchmarks or capture tools, need to pick the window size for that run without writing it back to the settings file. Profiling tools also need the time spent on the fixed step, the update and the render of each pass. When no tool asks for either, the game must behave and cost exactly as it does now.

Right now App's only constructor takes its window size straight from settings. It passes settings.width and settings.height to gl, builds renderSize from the same two fields, computes the camera aspect with aspectOf(settings), and sets the viewport to settings.width by settings.height. So the size a launcher wants can only arrive by editing Settings. That is wrong because the constructor later changes settings.difficulty and saves it that way, so a size placed there would probably be saved along with it. The three loop phases, fixedStep, updateLayers and renderLayers, just do their work, and nothing records how long each one takes.

For the size, I'll add a second constructor that takes a LaunchOptions with optional width and height. The default constructor will delegate to it with empty options. A small helper, windowSize, applies value_or to each field separately, so a launcher can override only the width, or only the height. Settings is never written, which keeps the rule in the header comment that a size given here is used, never saved. In the initializer list, gl has to be built before renderSize exists, so I call windowSize twice for gl's arguments. That is cheap and keeps the member order as it is. After that, renderSize is built from windowSize, and camera and viewport read renderSize. Those members come after renderSize in the initializer list, and probably in declaration order too, which I still need to check against the header. aspectOf changes to take a RenderSize, so the camera can no longer end up with the settings' aspect while the window has the launcher's.

For timing, the code suggests two options: bracketing calls inside the loop driver, or timing inside App. I'll time inside App with an RAII PhaseTimer built at the top of each phase method. That way an early return still records the phase, and each phase is timed in one place. The profiler is a raw, non-owning LoopProfiler pointer that defaults to null. PhaseTimer reads steady_clock only when the pointer is set, so the game pays for two null checks per phase and nothing else. LoopProfiler has a protected non-virtual destructor, so nobody can delete it through the interface, which matches the comment that App does not own it.

Edge cases. The options are not checked, so a zero height would give aspectOf a division by zero. That is a limitation I am not addressing here; the launcher has to pass sensible values. The fixed-step timer covers the whole of fixedStep, camera controller included. Update covers only the layer update, not pollInput or updateCamera. The profiler pointer is read at the moment each phase is constructed, so a tool that attaches it mid-run will start seeing phases from the next call.

Elsewhere, launchers need the new constructor and something to set App::profiler. Any code that reads settings.width where it means the live window size probably needs to use renderSize instead, and I still need to look for that.

Tests should check these things. Empty options reproduce the settings size in gl, renderSize, viewport and the camera aspect. An override on one dimension replaces only that dimension. The settings file is unchanged after a run with overrides. With a recording profiler attached, each phase call produces exactly one record with the matching LoopPhase and a non-negative duration. With no profiler attached, nothing is recorded.